In the text templates dialog, the user types column letters, a first-waypoint row, a delimiter and an encoding for a text file. The dialog gives no sign whether those settings actually read the file correctly. The only way to find out is to open the file in a spreadsheet program or to run a conversion and watch it fail. The dialog should show, next to the fields, the first rows of the file as the current settings read them. Rows that a conversion would reject should be marked with the reason. The view should follow every edit.

A second problem is saving. The dialog currently writes back its whole template store, so templates that another program saved in the meantime are lost. Saving should keep them.

Today the dialog is a narrow column of fields. The template name combo, the index edits built by IndexRow, the Delimiter group and the Encoding combo all sit within roughly 259 dialog units. OK only checks the fields through ReadFields, which returns false and shows a message when a field is bad. Nothing in the dialog reads the text file with the layout being typed. I want to widen the dialog and put a preview group to the right of the fields. It holds a list view with the columns Line, Name, Latitude, Longitude, Comment and Fault, plus a message label under it. Each row comes from a reader of the first PREVIEW_ROWS waypoint rows. A row with a WaypointError is tinted and carries its fault as a tooltip.

The preview has to work from fields that are only partly filled in, so ReadFields is the wrong tool: it rejects incomplete input and shows message boxes. Instead I need a quieter LayoutOfFields. It treats a column without valid letters as MAX_COLUMN, which reads nothing. It runs the first-row edit through ParseRow, probably leaving the first row as the default when that fails. I will pull the delimiter and encoding choices into ChosenDelimiter and ChosenEncoding so that ReadFields, OnOK and the preview share one reading of the radio buttons and the combo. ChosenDelimiter returns '\0' when no radio button is checked.

Recomputing on every keystroke would reread the file for each character typed. A single-shot QTimer fixes that. The textChanged signal of each index edit, the encoding change and the delimiter toggles all restart the timer, so one preview serves a burst of changes. OnInitDialog calls ShowPreview once directly. There are edge cases to handle. If the file is empty, the preview says so. If no column field has text, the preview asks the user to choose or type a template rather than showing rows of nothing. In every other case, the reader's own message fills the label.

Saving is the other half. SaveStore currently writes m_store whole. I will switch it to CTemplateStore::Update, which reloads the file under a lock and applies a change. For that to work the dialog has to remember what it did. OnDeleteCurrent and OnDeleteAll record the names they remove in m_deletedNames. OnOK records each new template in m_added. The update removes those names from the stored templates, then adds each new record whose name is not already present. This deliberately does not replay the old snapshot, so entries written by someone else survive. I should check that Remove copes with the -1 that FindExact returns when a deleted name is already gone. The error text now comes from the local store used for Update.

A few smaller changes ride along. The combo loses STYLE_SORTED. I suspect that is because OnDeleteCurrent removes the combo item at the store index, and that only lines up if the combo keeps store order; this needs a look. The delimiter and Find buttons get mnemonics. The Windows-only Excel label for the view button goes, along with ExcelPath and IDD_TEXT_TEMPLATES. The header gains IDC_PREVIEW, IDC_PREVIEW_MESSAGE, the timer and the two vectors.

Tests should pin down several behaviours. LayoutOfFields should map empty or invalid letters to MAX_COLUMN. The preview should show the empty-file message and the no-columns message in their cases. Rows with errors should be tinted and show their fault. Changing the delimiter should refresh the preview after the timer fires. For saving, a template added to the store file by another process between load and save must still be there after the dialog saves. Deleting all should remove only the names the dialog loaded.